The parallel zone reader can only run engines that return one block of raw text per zone, which is then split into character and nickname lines. Some engines read the two lines separately and return them as separate fields. Those engines should also get the same concurrent, per-zone, error-ordered reading, without first rejoining their output into one text blob.

Today ReadZones takes a ZoneReader that returns a raw string. Each worker runs readOneZone, which calls the reader and then passes the string through cleanText, catching library exceptions so they end the zone with an error. Splitting is therefore fixed inside the thread pool. An engine that already has the character and nickname apart would have to join them with a newline just to have them split again. That also loses the way an empty line maps to an empty field, because cleanText drops empty lines and substitutes "Empty" for the character when only one line remains.

I'm adding ReadZoneResults, which takes a reader that returns a full OCRResult. The threading, slot, and error logic moves there unchanged. ReadZones becomes a thin wrapper whose lambda reads the raw text and applies cleanText, so existing callers behave as before. readOneZone now only calls the reader inside its try, which keeps exceptions thrown from the cleaning step covered too. Tests should pin that ReadZoneResults keeps input order, returns the lowest-numbered failing zone's error, handles an empty list, and turns a thrown exception into an error. They should also check that ReadZones still gives the same results as cleanText per zone.